A few statements in the ScreenAccessibilityTest case about a status message that returns as its banner leaves are too long for the project's line-length limit. These are the MainQueue::async retry call, the runUntil settle condition and the EXPECT_EQ on heard Show/Hide events. They stand out from the rest of the file and trip the formatter check. Wrap them to fit the limit the rest of the file follows. The test's behaviour must stay exactly the same.

This test registers a retry callback that re-posts the same "Unable to load more messages" status via MainQueue::async. It taps the action button with animations running and waits until no ViewAnimation is running and the banner container's top is 0. It then checks that the heard events, filtered to ObjectShow/ObjectHide StatusBanner, are a hide followed by a show, and that the container is not invisible. All of that logic is correct. The trouble is only that three statements run past the column limit, so the formatter check flags the file.

I rewrap those statements the way the formatter would. The async lambda moves to its own continuation line, the settle condition breaks after the && with the second operand aligned under the first, and the EXPECT_EQ breaks after its opening parenthesis with each argument on its own line. I could pull the filter regex or the expected list into named locals. That would change the test's shape for a purely cosmetic fix, so I keep the expressions as they are and only change whitespace. Nothing else has to change: the lambda still captures by reference, the condition and its evaluation order stay the same, and the expected event order is untouched. The existing test result is the check; it should pass exactly as before, and the formatter should report nothing.